The spin edit ignores the user's regional decimal separator for floating-point values. Under a locale such as German, where the comma is the decimal separator and the point groups thousands, the editor still shows values with a point and only parses point-separated text. Typed input doesn't match what the rest of the application shows. A comma-locale user should see and type their own separator, including when typing a point on the keyboard. Spinning, signs and exponents should keep working. The existing tests must not start depending on the machine's locale.

ParseText and ValueToText in TcxCustomSpinEditProperties are hard-wired to the point. ValueToText formats through a stream imbued with the classic locale, so it always emits '.'. ParseText hands floats to strtod, which follows the process C locale rather than the application's format settings, so what it accepts is unpredictable and has nothing to do with the configured separator. I'll read the separator from the current format settings and convert at both ends. On output, the classic-locale result gets its '.' replaced by that separator. On input, a non-point separator is mapped back to '.', and the number is then parsed with std::from_chars, which never consults the process locale.

Because from_chars rejects a leading '+', I strip one myself. I still refuse a lone "+" and forms like "+-" or "++". In a comma locale, text that contains a literal '.' must fail outright. Otherwise "1.5" would quietly be read as something else. Instead the editor treats the text as invalid and restores it to the current value. Integer parsing keeps strtoll unchanged. Typing a point in a comma locale should come out as the locale's separator. The key filtering probably needs a look to confirm it substitutes the separator.

The existing fixture should pin the default format settings, so its point-based tests behave the same on any machine. A new test overrides the settings to use a comma separator and a point for thousands. It types "2.25" and expects the text to show "2,25" with the value 2.25. Spinning up should give "3,25". TextToValue should accept "1,5", "+0,5", "-2,5e1" and "7". It should correct "1.5" back to the current value of 3.25. Setting -0.125 should display "-0,125".